When the install button is pressed and the key file check or the install options are refused, and no usable window exists to let someone accept the agreement or try again, the installer waits for ever. It should instead end the run with an error, a log line and a message explaining why.

Today OnClickInstall returns quietly if CheckKeyFile or ApplyInstallOptions fails, on the assumption that the player fixes things and clicks again. With a window that works. Without a usable window (IsUsable false), nobody can tick the agreement, so the run hangs. ConfirmSelectDir in the manager already handles the same dead end for a refused folder by logging, printing the no-display message when the run is not silent, setting kErrorFolderRejected and quitting. I pull that tail out into EndRunNobodyCanAnswer, which takes the log line, so both paths end alike. OnClickInstall calls it only when the install is refused, a manager exists and the window is unusable. The log line states whether the agreement was required.

NoDisplayMessage currently mentions only choosing the install folder. It should also mention accepting the agreement. Some display test waits get longer as well. A test should start a run where the install is refused and no display is usable, then check that it ends with status 201 and that the message appears on stderr.